The phase and balance panel has readouts for the plot type and the plot style, but the user has no on-panel way to step either setting. Add previous/next steppers for both, placed beside the readouts. Plot style only means something for the polar plot, so its stepper should be greyed out and ignore clicks whenever another plot type is selected. It should re-enable as soon as polar is chosen again.

Today KorvanePhaseAndBalanceMeterFrame builds sliders and readouts in BuildControls. It refreshes only the gain, density and decay texts at build time. It does listen for KVNPhaseConfig::kGainMayHaveChanged and updates kPlotTypeText and kStyleText there, but the user has no control that drives those values. I'll reuse the existing KVNValueIncDecFrame, which wraps a text frame with left and right buttons, rather than building yet more PixMapSliders. The plot type and style are discrete enumerations, so a slider fits them poorly. I'll register each stepper's buttons through AddControl with the previous/next ids, so the existing control-message path handles them. The stepper's text frame becomes the readout, so UpdateSettingText keeps working unchanged. The frame's constructor needs the Korvane plugin, so I'll keep a mPlugin pointer in the header alongside a forward declaration of the class.

The style stepper must track the plot type. I'll hold it in mStyleStepper and set its enabled state from mConfig->GetPlotType() == kPolar, both after building and in the config-changed handler. A test should set polar, step "next" and expect XY. It should then check that the style stepper and its right button are disabled, and that clicking it leaves the XY plot style untouched. It should also confirm the stepper clamps a too-narrow width to a usable size.